A Google deep-research stream can end cleanly without any answer text and without ever naming its interaction. Today `research` treats that as a RuntimeError. The retry policy then starts a new attempt, and each attempt pays for a new interaction. The wanted outcome is no error in this case: return an output with whatever thinking arrived, or an empty one, and log a warning. The header documentation should describe this behaviour.

Right now, `_finish_stream` returns early when the stream brought text and either the run has ended or the run has no id. When the run has no id and there is no text, it throws a RuntimeError saying the stream ended without answer text and without naming its interaction. That error goes to the retry policy, and each retry starts and bills a new interaction. The stream body ended cleanly, so there is nothing to recover and nothing to wait on. Without an id we also cannot poll for the interaction's outputs. Retrying costs money and does not fix the problem.

So in the no-id, no-text case I log a warning that the research returns no answer, then return. The output keeps any thinking it collected. The named-interaction path stays as it is: it waits for the interaction to end and reads its outputs when the stream brought no text. I also rewrite the comments on `research` and `_finish_stream` to drop this error from the list of failures and describe the warning instead. Tests should check two things. First, a clean stream with neither id nor text produces no exception, no retry, and an output with only thinking (or empty) plus one warning. Second, a named stream without text still reads the interaction's outputs.